When the game screen is enlarged into a bigger window, the window is opened at the screen's own 16-bit depth. That makes SDL's update slow, and it also ties the window to the screen's format. An enlarged desktop window should take 32-bit pixels, with the enlargement converting the 5-6-5 screen into it. The program's own screen and canvas should keep 16 bits.

At present changeVideoMode asks SDL_SetVideoMode for bitsPerPixel whether the layout is direct or enlarged. For an enlarged window it then checks that the kept picture has the window's format and rebuilds it if not. I want to open an enlarged desktop window at depth 32, and keep bitsPerPixel only when the layout is direct or on a console build. The screen the program draws on stays 16-bit, so the enlargement has to convert 5-6-5 into the window's 8-8-8 as it copies. An enlarged window that comes back smaller than asked for counts as a failure. That is also why flip must guard against a null window. The cursor conversion then can't rely on SDL_DisplayFormat.

The settings test that compares window pixels to screen pixels has to change too. The window now holds 8-bit channels, so the test should compare the top 5, 6 and 5 bits only. It should also assert that the engine's screen and the canvas surface are still 16 bits per pixel.